Production classes for the alert sound and desktop notifications carry test-only machinery today. AlertPlayer keeps a start count and the last source only so tests can read them, and both AlertPlayer and DesktopNotifier have a global "silent" switch. I want that recording moved out of the shipped classes and into the test support code. Tests should still be able to check, for each player, how often the chime started and from which file. Tests must still keep notifications off the real desktop, and the benchmark must still play no sound.

Right now AlertPlayer::setSource stores m_lastSource and increments m_timesStarted before it checks silentPlayers. The window tests read w->W1->timesStarted() and lastSource() directly, and the fixture calls setSilent(true) on both classes. I'm replacing the silent flags with a static Handler that takes the place of the media framework, or of the desktop for DesktopNotifier; an empty handler restores normal behaviour. The recording then lives in the test seams file. ScriptedAlerts::install sets a handler that keeps a hash keyed by the player's address, holding a count and the last path. QuietDesktop installs a no-op notifier handler, and its uninstall clears the handler so notification tests reach their private bus again.

Keying by pointer has one trap: a new player can be allocated at the address of a destroyed one and inherit its count. So the first time a player is seen, I connect to its destroyed signal and drop its record. install clears the hash so each fixture starts fresh. Callers need updating: the fixture, the notification tests that used setSilent(false), the assertions reading W1, and the benchmark's main, which gets an empty lambda. Tests should still pin down the per-player count and the last source after alerts.